The counter window's title spells out the product name "ヴェルベル起動カウンター＋(プラス)" as a literal string. The same name is also hardcoded in the settings window title, the version box and the autostart entry name. Any rename or fix has to be made in each place, and the copies can drift apart. The counter caption should come from the one shared application title, so all of these stay consistent.

Right now the TfrmCount constructor calls setWindowTitle with a QStringLiteral holding the full caption. The settings main window, TfrmVer's lblTitle and kShortcutName each carry their own copy of the application title. shell/run_mode.h already defines kApplicationTitle, so I'll build the captions from it there: kProgramCaption appends "(プラス)" and kSettingsCaption appends "の設定" to that. I'm using std::string and not constexpr char arrays, because concatenating char arrays at compile time is awkward. The cost is a static std::string initialisation.

In this file, that means including shell/run_mode.h and setting the window title from QString::fromStdString(shell::kProgramCaption). The source is UTF-8, so the Japanese text should convert unchanged. I need to check that. kShortcutName becomes a std::string built from kProgramCaption, so its callers probably need a look wherever they expected a const char*. A test should check that the counter title, the settings title and the shortcut name match the old literals exactly.